The simulated broker handles futures and options accounts only. Clients of securities and stock-option accounts have nothing to test against today. The broker should accept those accounts too, with their orders, holdings, locks, combinations, exercise and queries. Their failures should come back with readable Chinese error texts, and their order returns should carry the securities fields.

Today error_text maps only the futures-era error ids, up to kErrNoSettlement. Any new id falls through to "未知错误". Core::Impl::reset clears the books and counters but knows nothing about securities state. to_private pushes a return onto the investor's private flow after setting its flow, flags and request id. The securities work itself lives in its own source file, with a Securities member and its handlers. This file only needs three hooks. First, a text for each new id from kErrNoSellable through kErrSuspended, such as "可卖数量不足" and "证券停牌". Second, sec = Securities() in reset, so a new scenario starts with no leftover holdings, locks or quotas. Third, a call to sec_decorate(ret) in to_private.

I decorate in to_private, not at each call site, because every private return passes through there. A securities order's return can then become the securities return kind wherever it is raised, including from the shared book code. It has to run before the flow and request fields are set. Per its header comment, sec_decorate should leave non-securities returns untouched. A test should check the new error texts, that reset empties securities state, and that a fill on a stock account arrives as the securities return.